The controller class has no way to enumerate the physical devices attached to it. Callers cannot get a list of drives and per-channel I/O processors with their enclosure relationships, cannot look up a drive by channel, target ID and LUN, and cannot read, write, reset, size or remove the controller's enclosure configurations. Tools that display or manage enclosures need all of this.

The class already answers simple queries such as GetAlarm and GetChannelInfo and keeps a physDrives collection, but nothing rebuilds that list or ties devices to enclosures. I am adding a public ScanDevices that builds the list in one pass: every device, plus one I/O processor entry per channel, then the enclosure links. It returns 1, or 0 with the failure. Rather than one large function, I am splitting the work into private steps. AppendDevice returns false when memory runs out, so the scan can stop cleanly. LinkDiskEnclosures can fail. LinkEnclosureConfigs returns nothing. FindPhysDrive returns an index into physDrives, or -1 when no device matches. Since it is a const lookup, callers can use it after a scan.

The enclosure configuration calls each send exactly one request. A request can carry at most 64 KiB - 1, so Read, Write and ResetEnclosureConfig take an explicit size_t and refuse anything larger with 0x04000003 rather than truncating it. That bound needs a test at exactly 65535 and at 65536. GetEnclosureInfo takes an identifier in and returns the slot count out of the same record. RemoveEnclosureConfigs accepts mode 1 or 2, and I still need to decide how other modes are rejected. The board-details layout gains an enclosure-support bit at offset 4, which the scan probably checks before linking. Tests should cover FindPhysDrive misses, one I/O processor entry per channel, and out-of-memory during AppendDevice.